Saving a party can freeze the whole window. When the folder to start from or the chosen file sits on a volume that does not answer, such as a sleeping disk or a lost network drive, entering the folder or writing the file blocks with no way out. Saving should instead wait visibly, give up on a silent volume after 3 seconds with an explanation, and let the user abandon the wait. This applies to save-as, save-and-exit and a plain save into the current file. An abandoned wait should end the command without the party being treated as saved.

Right now AskAndSave, SaveAndExit and SaveInto do all their disk work directly on the calling thread. In the failure handler, startOver calls files.setCurrentFolder on the parties folder and, when that fails, on the home folder. The parties folder comes from folderForParties, which can also create it for an installed program. SaveInto only receives the ModalPrompts, so it has no access to anything that could run the write elsewhere. Any of these calls can hang on an unresponsive volume, and the window hangs with them. I want every folder entry and the write to run on the worker for its volume, as set up in platform/system/asking.h, while the window waits in the way a WaitLook describes. So all three entry points take a WaitLook, and SaveInto takes the whole Services instead of only the prompts.

I am keeping the synchronous signatures and the modal wait rather than turning saving into callbacks, because the callers expect a result they can act on immediately. A volume that does not answer simply fails that step, with "did not answer within 3 seconds" as the system's reason. That lets the existing failure handling, with one restart from the program's folder or from home, treat it like any other failure. A wait the user gives up is different: it must end the command at once, including inside startOver. I fold it into Cancelled rather than adding an outcome, because callers already treat Cancelled as "not written". However, the comment on Cancelled can no longer say "nothing changed". A write that is already running may still complete, so the party must count as changed.

Because the window processes events during the wait, SaveCommand has to copy the party before saving and record that copy as saved, not whatever history.party() holds afterwards. The tests pass machine.waitLook. They should pin down the timeout message, that giving up yields Cancelled and does not mark the file saved, and that the existing start-folder sequences are unchanged.